When a symbol file cannot be written (its directory is read-only), the test must prove that no pen table error is reported as well. Today it only checks that "plot.pen" is absent from the output, which may not catch a spurious pen-table error message.

The test AStoppedOrFailedExportKeepsThePreviousFileAndBlamesTheRightOne makes the "locked" directory read-only, exports to locked/abcdefgh.p01, and expects "Error writing '…locked/abcdefgh.p01' symbol file" followed by "Permission denied". It also expects no "Completed" and an unchanged file. The check meant to show that the pen table is not blamed only looks for the substring "plot.pen". That depends on the pen table's error text naming that file. If the message does not include the file name, or the output mentions plot.pen for some harmless reason, the assertion proves nothing or fails for the wrong reason. I should confirm in pfout how the pen table reports its failure.

I want the assertion keyed to the pen table's own error wording, "An error occured writing", spelled as the program prints it. I'll add a short comment saying whose words these are. That assertion fails only when the pen table actually reports an error. The symbol-file error, the absence of "Completed", and the untouched previous file stay pinned as they are.